The local app server reads every asset and plugin file it answers into memory as a whole string before it sends anything. A large file is held in memory in full for every request that asks for it. We want these files answered straight from the opened file as the client reads them, without buffering them whole. The same files must still be refused as today: anything outside the served directory, anything that is not a regular file, and anything past the read size limit. Those refusals should keep their current errors.

Today getFile opens each directory under the extension's Root, checks that the opened file still lies within base after links are resolved, and then returns fsu::ReadOpened(*file). That gives back the whole content as a std::string. LocalAppService::getAppAsset and getPluginFile pass that string along, and the Asset and PluginFile handlers move it into HttpResponse::body. So the whole file sits in memory until the response is written. That is where the cost comes from, and the containment checks are not part of the problem.

My plan is to keep the file open rather than read it. I'll add a ServedFile that holds the platform::fsutil::File and the size the file had when it was opened. HttpResponse gets an optional shared_ptr<ServedFile>, and when that is set it is the body instead of body. getFile, getAppAsset and getPluginFile then return Result<ServedFile>. A byte range or a chunked reader would be another option, but handing the opened descriptor to the transport is simpler. It also lets the server thread send from the descriptor (sendfile) at the pace of the client, with Content-Length taken from the recorded size. I use shared_ptr because HttpResponse is probably copied or moved through the router and on to the server thread.

The edge case is that the whole read also did policing. It refused anything that was not a regular file and anything past kMaxFileBytes, with TooLarge. If getFile stops reading, it has to run those same checks on the open descriptor itself, so a fifo, a directory or a huge file fail just as before. The size recorded is the one from that check, and the sender has to send no more than that many bytes. The handlers then set res.file instead of res.body. The DisguisedPath failure, currently a Result<std::string>, becomes a Result<ServedFile>. The Content-Type and CORS headers stay as they are. On the server side, this needs an exchange that can send the file after the head, plus a state that drains it for each connection. PlainAnswer probably needs to accept headers too. That part needs its own look.

For tests, the containment test should open each good result, read it back with ReadOpened, and require both the content and a byte count equal to ServedFile::size. All the refusals already listed must still fail, and the escape case must keep its exact "invalid path …" text. I'll add a file resized to kMaxFileBytes + 1 and expect a TooLarge error. That shows the bound still applies even though nothing is read whole.